The 一発ピルモア prediction window depends on a prediction object that the main window keeps alive for the whole run. When new draws arrive, the window rebuilds from scratch and throws away whatever the user picked on the two option pairs that have nothing behind them. Those two pairs also look like every other pair, so users expect them to change the result. The window should compute its own prediction from the current history and the saved options. It should keep the buttons as they are when draws change, and show plainly that pairs 10 and 11 have no effect.

Today PredictionWindow reaches through host().prediction() to a Prediction the main window owns. load() sets every radio pair from reflectOption(i), which is false for pairs 10 and 11. It then fills m_sheets via loadPrediction and calls showResult. optionClicked writes the option into that shared object, calls compute() and shows the result. reload is not overridden, so the base class runs load() again. That resets pairs 10 and 11 to "反映しない" after every change to the draws.

The host interface is changing. It now hands out a history snapshot and the reflect options with a setter that saves each change at once, and the shared Prediction goes away. So the window keeps its own m_history in place of m_sheets. It computes from m_history and host().reflectOptions() in a new showPrediction(). I split out showOptions() so the pairs always show the options in use, even after a click on the already-selected button, a key press, or a click that arrives during other handling. load() copies the history, sets pairs from kReflectOptionCount up to kPairCount to "反映しない" once, then shows options and prediction. reload() only refreshes the history and recomputes, so those two pairs keep what the user chose. optionClicked forwards to host().setReflectOption only for pair < kReflectOptionCount, and every click still recomputes.

In the constructor the two unused pairs get greyed text and a tooltip that explains they change nothing. The constructor also takes a WindowDesign now, like the other windows. Tests should pin three things: a reload after a history change leaves pairs 10 and 11 as set, a click on those pairs never calls setReflectOption, and the grids reflect the new history after reload.